The lab can't print tube labels for an invoice. Each specimen needs its own number of copies, and each workstation needs to send labels to its own label printer, not the default one. Users want to print labels from the app and from clinlab-print with --labels.

The schema that buildTables() returns has no place to keep settings for tube labels. The labels code needs two pieces of configuration that persist. The first is how many copies to print for each specimen. Any specimen without an entry gets one copy, so the table only has to hold the exceptions. The second is which printer each workstation uses for labels. The print target now takes a printer name through printOn, and that name has to be stored somewhere per computer. I'm adding two small tables. LabelCopies is keyed on Specimen and LabelPrinter is keyed on CompN. Each keeps to the same Text column widths that other tables use.

I'm keeping the printer table separate from DefaultPrinter. My comment describes the label printer as one of the workstation's DefaultPrinter rows, which means it points to a printer the station already knows about. It doesn't need to extend DefaultPrinter's layout. The label preparation code still needs checking: a missing row should mean one copy and the default printer. A test should create the schema and check both tables and their primary keys.